The start panel offers only advanced bundled examples, which leaves a newcomer with nothing simple to open first. A short introductory pile example, "first-pile", should ship with the others and appear in the examples list, and the start-panel test should expect it.

The start-panel test reads every entry of the Examples list and compares it against exactly offshore-pipe-cpt, steel-pipe-sand-clay and timber-tapered-fhwa. It then selects row 1 and presses Return to open an example. Once first-pile is bundled, that comparison fails. The entries look alphabetical, so the new one probably lands at row 0 and pushes the others down. The comment that says there are three examples also goes stale, so I reword it to "the bundled examples" and stop tying it to a count.

For the opening step I keep the same example the test opened before, steel-pipe-sand-clay, now at row 2, rather than switching to the new one at row 0. The checks that follow (the panel is gone and the work area with the elevation view is visible) were written against that project, and keeping it means the only thing that changes is its position. The test should still check the full list of names and their exact order, so a missing example or a change in ordering is caught. The example files themselves and how they get packaged still need a look to confirm that first-pile is really picked up.